The debugger's stepping, running, breakpoint toggling, symbol loading, profiling and status text all sit inside the Qt controller object the two debugger windows share. None of that behaviour can be used or tested without Qt, and the status line is kept as a Qt string assembled there. I want this debugger behaviour to live in plain C++ the windows sit on top of. The controller should only relay outcomes to the windows as signals. What the user sees must not change: the same steps, stops, status messages and symbol-loading reports.

Today TDebugController owns everything. It holds references to the machine, run control and DebugState, plus its own DebugSession, Profiler, the registers before the last step, the listing cursor and a QString status. Each step calls Resume, which saves the CPU state, tells the session it resumed and forgets the last stop. It then calls the free stepping functions and passes the StepOutcome to Step. Step maps NoCaller to "No call on the stack to step out of" and maps Stopped or Done to ShowStop. A HandedOver outcome only emits Resumed. StepLine loops over StepInto or StepOver up to 100000 times until the source line changes. The destructor calls Halted, which stops the profiler, disarms the session and notes the stop. LoadSymbols builds a QStringList of messages and "N symbols from file". It replaces the session's symbols and lines only when the load found a non-empty table.

The problem is that this logic is tied to QObject and QString. A test of "step out with no caller says so" or "StepLine stops at the line bound" needs a Qt object and has to read a QString. The form's constructor also repeats symbol loading itself: it loads symbols beside the ROM, copies them into the session, prints the messages and sets the status. That duplicates what LoadSymbols does.

I'll move the state and the behaviour into a Debugger class in debugger/Debugger.h. It owns the session, profiler, cursor, registers-before and status. It offers Continue, ProfileRun, RunSteps, RunToAddress, the step family returning StepOutcome, ToggleBreakpointAt, ShowInListing, LoadSymbols and LoadSymbolsBeside. Status becomes an object whose Text() gives the stop's reason followed by what the last action said. Say replaces SetStatus. Debugger reports status changes through a plain callback, and the controller binds that callback to emit StatusChanged. The other route would be to keep the controller and only pull the stepping helpers out further. That still leaves the status, cursor and symbol messages in Qt, so a thin wrapper is cleaner. The controller keeps its accessors (GetMachine, Session, Cursor and so on) by forwarding to Core(), so the tabs that read and change state in place don't need to change.

Several edge cases have to carry over. A HandedOver step must still emit only Resumed and not Finished or Refreshed, because the run loop goes on to the bound. RunToCursor must read the cursor target before resuming. RunSteps can refuse, and then the controller must not emit Resumed. The Halted work the destructor did (stopping the profiler against run.Stops, disarming and noting the stop) is probably now the Debugger's destructor's job, and I need to check that it is. Symbol loading must still leave the old table in place when nothing usable is found.

Other files have to follow. The header drops the per-field members and includes debugger/Debugger.h in place of the five debugger headers. TDebugForm's directory constructor calls Core().LoadSymbolsBeside(dir) and prints each returned message to stderr. Whether the status line still gets those messages now depends on the core, and that needs a look. The source tab and anything that called ShowStop or the old Halted also need checking.

Tests can now drive Debugger directly without a QApplication. They should check that StepOut with an empty call stack yields NoCaller and the exact message, and that toggling a breakpoint twice reports "Breakpoint set at" and then "Breakpoint removed at". StepLine should end on a source-line change. The status callback should fire on each change, and registers-before should match the CPU as it was before the step. A controller-level test should also pin down that HandedOver emits Resumed alone.